The model state is one flat object that takes in the hydraulic results, the hydrology settings and the site data all at once. In the single-section hydraulic run, nothing shows which of these the code is touching. Saving and restoring the previous run only works because a copy quietly drops every part except the hydraulic one. We want each of these parts held separately inside the model state and reached by name. The model's behaviour, its files and its charts must stay exactly as they are. This makes ownership clear and turns the snapshot and restore into something a reader can see and check.

Right now `computeSingleSection` and its helpers read and write fields such as `stageCount`, `stageDischarge`, `stageDischargeHigh`, `stageDischargeLow`, `stageWidth`, `stageClassShare` and the wet and dry baseflow depths straight off `ModelState`. That only works because `ModelState` is itself a `HydraulicsState`. The same goes for `maxBaseflowWet` and `maxBaseflowDry` in the baseflow crossing code, and `siteParameters`, `dataDirectory` and the rating arrays in the tests. They come from other parts that are merged into the same object. The snapshot `const HydraulicsState before = state;` depends on an implicit slicing copy. `refuseRunWithoutNumbers` restores it through `static_cast<HydraulicsState&>(state) = before`. Both are correct, but you only see why if you know the inheritance.

I will make the parts named members of `ModelState` rather than bases, and change each access to go through the owning part. Hydraulic results go through `state.hydraulics`, the baseflow limits through `state.hydrology`, and site inputs through `state.site`. I could keep the inheritance and just qualify names here and there, but that leaves the slicing copy and the cast in place. It also lets new code keep reaching fields without saying where they live. With composition the snapshot becomes `before = state.hydraulics`, the restore becomes `state.hydraulics = before`, and `resultWithoutNumber` gets `state.hydraulics` explicitly. Nothing depends on how a conversion to a base happens to behave.

The most important point is that the snapshot must still cover everything the slice used to cover. The section arrays such as `modelXsCount`, `modelXsDistance` and `modelXsElevation` are probably also hydraulic fields, and the tests reach them through `hydraulics`. The member copy therefore keeps them, and a refused run still leaves the previous results in full. `storeStageHabitat` and `markBaseflowCrossings` keep taking the whole `ModelState`, though only `markBaseflowCrossings` needs more than one part. Of these, the baseflow crossing reads hydrology limits and writes hydraulic depths and stages. Formatting stays the same: `singleSectionFileLines` and `habitatFileLines` keep their `%10.3f` fields and header text. The edge behaviour stays too. A stage that fails `sampleVerticals` gets zero shares and zero width. Zero velocity puts 100 in `kSVS`. An unusable stage past the first copies the shares of the stage below it. The count is clamped to `kMaxStageIndex` with the "array bounds exceeded" message.

Every other file that touches these fields has to follow. That includes the multi-section hydraulic code, report and window code, and the tests, since any unqualified access stops compiling once the bases are gone. The compiler will catch most of these. What it will not catch is any place that still copies a whole `ModelState` and expects only one part to move, or that depends on a conversion to `HydraulicsState`. Those places still need a look.

For tests, I will update the existing assertions to the qualified paths and not weaken any of them. On the surveyed section, the single-section run must still give equal low, high and middle discharges at every stage. Shares at a mid stage must still sum to about 100, with a positive width. The calculated rating-curve series must still have one point per stage and end at the last `stageDischargeHigh`. The window test should still report the same stage count below the maximum depth.

A test for the refusal path is worth adding or keeping. After a successful run, a run that yields a non-number must leave every hydraulic field, the section arrays included, equal to the earlier run. This pins down that the explicit member copy preserves exactly what the old implicit slice did.